When the EULA acceptance or the category list cannot be saved, the two dialogs word the preferences-file error differently: one shows the file path with native separators, the other shows it raw. Both should report the failure the same way, with the path readable on every platform.

Today frmEULA::PushButton1_Action takes Module1::myINI->iniFileName as it is, while frmPrefs::btnSaveClose_Action runs it through QDir::toNativeSeparators first. On Windows that means the EULA message can show forward slashes and the categories message backslashes. Each site also repeats the same sentence start and the same quoting rule: the path is added in quotes only when it is non-empty. That duplication is how the two drifted apart.

I plan to move the shared part into one helper, NotSavedToPreferences, in a new dialogs/PreferencesFailure header. It takes the subject ("Your acceptance", "The categories"), and each caller keeps its own closing sentence. The helper has to cope with a null Module1::myINI and with an empty file name, leaving out the quoted part in both cases as both callers do now. frmPrefs then no longer needs its QDir include. A test should pin down the subject prefix, the native-separator path inside quotes, and a message with no quotes when the ini is missing or has no file name.